The dataset scan follows folder links, so one dataset reached through several links is listed more than once. A link that points back up the tree makes the scan walk the same folders again until the depth limit. Each real folder should be scanned only once, however many links lead to it, as the checkpoint scan already does.

Right now list_subfolders keeps an entry when is_folder says the path is a folder, with links followed. collect_datasets then recurses into every such subfolder that is not skipped and has no meta/info.json, and is bounded only by kMaxDepth. A link back to an ancestor therefore makes the scan re-enter that subtree over and over until the limit stops it, and two links to one dataset produce two entries. Comparing paths does not help, because every route has a different path. I need the real folder behind the path, and on POSIX that is the device and inode number from stat, which follows links. So list_subfolders should stat each entry once and return that identity with the name and path, and that stat replaces the is_folder check.

In collect_datasets I keep a visited set of identities and skip any folder already in it. I seed the set with the start folder, so a link back to the root is skipped as well. The set has to be shared across the whole recursion, so I move the body into an internal scan function and make collect_datasets a thin wrapper around it. Entries that stat cannot read, such as broken links, are dropped, as is_folder probably dropped them before. Tests should check that two links to one dataset give one entry, and that a link to an ancestor does not repeat results.